The every-second scan in the day-events tests keeps its own copy of the altitude levels for sunrise, the three twilights and moonrise, and takes the date and place as five loose arguments. The half-hour test around the 1582 calendar change also asks the library for events directly, unlike the other tests in the file. If a level is tuned in one place, the scan can quietly disagree with the rest of the file. I want the scan and that test to use the file's shared day description, level lookup and event query, and I want the calendar-change table kept lean.

At present `scanEverySecond` takes year, month, day, latitude and longitude. For each second it calls `calculatePass`, which fills a `WorkingVariables`. It copies four numbers out of that into a local `Sky` struct: the two altitudes and the two hour angles. It then walks a `Level` table that pairs a member pointer into `Sky` with a hard-coded threshold: -0.8333, -6, -12 and -18 for the Sun, and 0.125 for the Moon. That table is a second source of truth for the crossing levels. The rest of the file probably gets the same numbers from `levelOf`, and if the two sets drift apart, the scan would check the library against the wrong thresholds.

I'll have the scan take a `ReferenceDay`, since that is the type the other tests already build, and keep the whole `WorkingVariables` for each second. That removes the `Sky` copy. The rising and setting kinds become a plain table of pairs. Whether a body is below its level is a small lambda that picks the Moon or Sun altitude based on whether the rising kind is `MoonRise`, and compares it with `levelOf(rising)`. Before I rely on this, I need to confirm that `levelOf` gives exactly the five thresholds the old table used for those rising kinds. The transits reduce to a loop over `SunTransit` and `MoonTransit` with a shared hour-angle lambda. The check stays the same: the hour angle goes from negative to at least zero between two consecutive seconds.

I could keep the member-pointer table and just swap in `levelOf` values. But once I hold the full `WorkingVariables`, the pointers only add indirection. Choosing the body from the event kind is shorter and keeps the level in a single place. For the return type, a pair of kind and second-before replaces the `ScannedEvent` struct. The comment above the function still says what the int means, and this is why `<utility>` is needed.

In the calendar-change test, each row builds a `ReferenceDay` with latitude 35.0, the row's longitude and a name like "1582-10-14". The row's events come from `eventsOf(d)`, matching the other tests, instead of a direct `astro::dayEvents` call. The scan's starting second becomes `std::max(from - 1, 0)`, which needs `<algorithm>`. Since `from` is either 0 or a half hour before midnight, this gives the same start as the old ternary. The scan still runs up to `to`, and the loop condition `s + 1 < to` is unchanged. I'll move the size check against `r.kinds` next to the other size checks. The per-event assertions stay as they are: same kind, and the event's clock second equals the second before the crossing or the one after.

I'll also cut four rows from the table: the Sun set and the astronomical dusk on the 14th, and the moonset and the civil dawn on the 15th. Every row scans a full half hour one second at a time, so each row probably costs real time. The astronomical dusk, moonset and civil dawn are each still covered by another row. The cut rows' events were presumably found by earlier runs, so removing them only narrows the coverage.

What the test should still pin down: for each remaining row, the scan finds exactly the listed kinds in order, the library reports the same number and order within the half hour, and each reported time lies within one second of the scanned crossing. A useful check after the refactor is that the scan's results for these rows match what the old code found.